A sweep run with a size too large for the process's memory only fails partway through drawing. It should be refused up front with a clear error. A sweep stopped by Ctrl-C should also report the interruption the way other commands will: exit status 130 with "interrupted; nothing written".

Today RunSweep creates the pending sheet file and goes straight on to load the plug-in and draw tiles at the requested size. Nothing checks first whether frames of that size can fit in the memory the process is allowed, so a huge size fails late and unclearly. The render and play commands are getting a CheckFrameMemory call that runs before anything is drawn. I want the sweep to do the same with size.width and size.height. I put it in the same condition as sheetFile.Create, ahead of it, so the refusal happens before the pending file exists and before the plug-in is opened.

In the tile loop, an interrupt currently returns Fail("interrupted; nothing written"). That probably yields status 1. Render now uses FailInterrupted("; nothing written"), which its new test expects to exit 130 with that same message. The sweep should match it. Tests should pin the status 130 and the message for an interrupted sweep. They should also check that an oversized sweep fails before any sheet is written.